Some menu entries in the main window only appear once their menu has been opened. "Egenskaber" is slotted into the file menu, and the "Billede" submenu into the picture menu, by hooks that run each time those menus are about to show. As a result, the menus are incomplete right after start-up. Anything that inspects them before they are opened sees a different menu from the one the user gets. The wanted outcome is that both menus are fully and finally assembled when the main window is built, with no patching at show time.

Today the code plans for the file menu and the command menus being built in either order. BuildFileMenu reserves a separator for the options command and connects an aboutToShow hook that inserts AProp there if it is missing. BuildCommandMenus already inserts AProp before ACloseProg when the file menu exists, so two mechanisms do the same job. For the picture menu, the AddBillede lambda runs once and is also connected to MBilledeMenu's aboutToShow, so the submenu is re-checked on every open. That hedging makes the menus' contents depend on whether they have been shown.

BuildFileMenu creates MBillede and fills MFiler, so I want to rely on it running before BuildCommandMenus. The comments already half-assume this. I still need to confirm the call order in the constructor before dropping the hooks. Once that holds, I insert MBillede once at PictureTop, guarded only by MBillede being non-null. In the file menu I keep two plain separators and let the existing insertion in BuildCommandMenus place AProp between them. The existing guards stay: AProp is not added twice, and nothing happens when ACloseProg is missing from MFiler. I remove both aboutToShow connections, which also stops duplicate insertions from ever being a concern.

A test should construct the main window and, without opening any menu, check two things. MFiler should contain AProp placed before ACloseProg, between the two separators. MBilledeMenu should hold MBillede's menu action exactly once, ahead of the scale and rotate submenus. In the same spirit, a test that needs the popup menu PU should assert that it exists after construction rather than creating it itself.